Several test doubles repeat the same few lines for handing out scripted answers: take the next queued answer, or fall back to a default when the queue is empty. Each copy is a chance for the behaviour to drift. The test support code should offer this once, so every fake behaves the same way.

Today the fake's EnterNumber records the header, then returns the passed-in value if PadAnswers is empty, or else pops and returns the front element. The Ask seams in two other fixtures do the same with m_answers and a default of 1. The only differences are the queue and the fallback, so I'll put a small NextAnswer helper taking the queue and the default into a support header. I'll include it in each fixture and have each call site pass its own default: the entered value here, 1 (OK) in the Ask seams.

The helper has to take the container by reference so the pop persists. It also has to work for both int32_t and int queues, so it is probably a template on the container. The edge case that matters is the empty queue: nothing is popped and the default comes back. Tests should pin down that answers come out in order and that an exhausted queue yields the default.